The form337 program has no way to report its version. Running it with an argument such as --help or --version still tries to open the window, so on a machine without a display it simply fails. The program should answer --help and --version on the terminal without needing a display, and reject unknown arguments with a clear message. When the window does open, it should carry its proper application icon and be matched to its desktop entry.

At the moment main builds a QApplication straight away and sets only the application name and display name. Because a QApplication needs a display, any command-line option arrives too late to help on a headless machine. My plan is to handle the options first, but only when argc is greater than 1. In that case I create a plain QCoreApplication, parse the options, and return early unless the parser says to start the window. After that scope ends, the QApplication is built as it is now. The name and version have to be set under both application objects, so I move that step into a small helper and call it in both places. I parse QCoreApplication::arguments() rather than argv directly, so Qt's own argument handling stays consistent.

For the window there are two small additions. setDesktopFileName lets the window manager match the window to its .desktop entry. The window icon comes from the theme, and falls back to the drawn Emblem image when the program runs from a build folder. Tests should check several things: no arguments starts the window, --version prints the version, --help prints the help text, and an unknown or positional argument is refused with a nonzero exit code.